When the periodic test reports by CLIP, the restore-call setting does not survive a round trip on series-72 images. The encoder writes it to bit 7 of byte 1 of the GSM section, but reading an image does not set the periodic CLIP restore from that bit. Whatever the record held before the read stays in place. Reading an image and writing it straight back should give the same bytes, and the periodic CLIP restore flags should come out matching the image.

In decodePeriodic the CLIP settings of the periodic test are filled from the periodic record. Ev2Phone and Clip2On are cleared where the code decides so. Res1On and Res2On are never taken from the image. The encoder, however, writes the periodic restore call from bit 7 of byte 1 in the GSM section. A record that held Res1On or Res2On before the read keeps those values, so the next encode can put a different bit back. The fix is to let the decoder mirror the encoder. When rec.PerReportKinds has RkClip, I set clip.Res1On from d.section(SsGsm).bit(1, 7) and clear Res2On. Clearing Res2On matches the edit handlers, which already keep Res2On off for CLIP. I do not touch the flags when the kind is DATA, because the bit then belongs to the GSM restore message alone and nothing else should read it.

The test encodes a source record with PerReportKinds set to CLIP or DATA and the bit both set and clear. It first confirms the bit lands in the image. It then decodes the image into a record preloaded with varying Res1On/Res2On and Clip2On set on. The checks are that re-encoding reproduces the image byte for byte, and that for CLIP Res1On equals the bit and Res2On is false. The DATA cases only check the byte equality.